The trailing comments on the text helper declarations (`set_wide`, `set_ansi`, `set_bool`, `set_int32`) are not aligned the way the project's formatter expects. Other files are being reformatted the same way. The goal is a whitespace-only cleanup so the formatter check passes and real diffs stay readable, with no change in behaviour.

Right now the four text-helper declarations put their trailing comments one column further out than the formatter wants. They still line up with each other, so the block looks fine by eye. The next formatter run would rewrite them anyway. Elsewhere the same pass wraps long lines, for example the `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` ternary and the one-line `encrypt`/`decrypt` wrappers. So the cause is formatter output, not a style choice I have to make by hand.

The fix is to move each comment one column left, which keeps them aligned as a group. The declarations themselves, including `set_uint32` and `set_int64`, stay exactly as they are. I considered realigning the comments to some other column by hand and rejected it, because the formatter would just undo it. There is no ABI or behaviour effect. No test is needed beyond the build still compiling and a formatter check reporting nothing further for this header.